The period conversion and the stock lookups it relies on all read one process-wide "current" period context. Each document sets that context when it is made current and clears it when it is released, and every tool and test has to set and clear it by hand. With two documents open, a lookup can silently read the other document's stock table. Each document's periods should read only that document's own table, with no global state to install or tear down.

Today the render-kline tool asks PeriodContext().FindStock for the stock record in two places: once to decide whether a chip panel is possible, and once to warn that the quote table will be empty. During teardown it calls SetPeriodContext(nullptr). That only works because the document's MakeCurrent installs its periods globally. CPlimoDoc also keeps OwnsCurrentPeriods so that ReleaseCurrent can clear the global only when it still points at its own context. The whole arrangement exists to keep a global pointer in step with whichever document happens to be current.

I'm dropping the global. Callers go through the document's Periods() or a context they already hold. In this function both checks use ctx.FindStock, and the reset at teardown goes away. I need to confirm that ctx names the document's period context where it is declared earlier in the function. OnNewDocument should create the store context only if none was handed in, so test fixtures that call SetPeriods keep their fakes. The same cleanup applies to the minute, multi and taview tools and to the fixtures. The two-document test should pin down the rest. Each document's Periods().FindStock finds its own codes, and after the second closes the first's returns null for 600001. After the first document closes, its Periods() finds nothing.